The back office and the waiter station each repeat their own start-up sequence. That sequence covers the title, the lock, making the window and reporting failure, and the two copies can drift apart. Both programs should start the same way, with only their own settings differing. The back office must still take its lock before the tables are read, because a second back office on the same folder would overwrite the first one's changes.

Today StartOffice is declared as a standalone function. Its comment says it takes the back office's lock in the working folder, so a waiter station can run beside it but a second back office cannot, and then makes the main window. The station's StartStation does the same steps in the opposite order: it makes the window, then takes "Davudoru". It reports failure through ReportHandlerError or a "Программа уже запущена" message. RunStation also hand-builds the application, the title and the password prompt. I am moving both onto a shared program start. The station now describes itself with StationSetup, and the office will do the same with OfficeSetup, which gives its title, the lock "garcadmin" and the ordering that the lock comes before the tables.

I keep StartOffice as an inline wrapper over StartProgram<TfMain>, so callers and tests that use it keep working. The comment now promises that the lock is given back on failure. That matters in the lock-first order: if making the window throws after the lock is held, the lock must be released. Tests should pin this down, as well as that a second office is refused while a station still starts. The office's .cpp still has to provide OfficeSetup and route RunOffice through the shared runner, keeping the maximized show.